The bitmap sources are formatted inconsistently. Some signatures wrap early while other lines run past the width used elsewhere. Short if/else bodies sit on the same line as their condition in some places. A nested ternary and the BitmapClass constructor's initializer list are crammed into long lines that are hard to scan. Trailing comments on the MediaReadResult enum don't line up.

I want the native JPEG/zlib code, the bitmap core, the effects code and the shared header brought into one consistent style. Behaviour must not change, so that later reviews show only real edits and not whitespace noise.

The code in SetNativeJpeg, SetNativeZlib, DecodeNativeJpeg and DecodeNativeZlib works, but its layout follows no single rule. The two SetNative signatures wrap their parameters at a narrower width than the rest of the file. The JpegDecodeIntoBitmap call in DecodeNativeJpeg sits on one line that is longer than anything around it. The palette loop in DecodeNativeZlib puts `if (withAlpha) Unpremultiply(...)` and its else branch on single lines. The rowBytes expression chains two ternaries (format 3, format 4, otherwise 4u * width) on one line. The same mix shows up in Create, CreateFromRows, ApplyColorKey, Grayscale and BlackWhite, in the header declarations, and in the constructor's packed initializer list.

The cause is probably that these files were written by hand at different times and never run through the project's formatter. The fix I want is mechanical. I will apply one consistent style everywhere rather than hand-tune individual lines. That means a wider column limit, so parameter lists repack into fewer lines. It means if/else bodies always go on their own line, and nested conditionals are laid out with their `?` and `:` aligned so each format case reads as a row. It means one member initializer per line in the constructor, and aligned trailing comments on the enum. Hand-editing only the worst lines would leave the next person facing the same drift. Letting the formatter own the layout keeps future diffs limited to real edits.

The one thing to watch is that nothing semantic moves. The ternary in DecodeNativeZlib must keep its associativity: format == 3 gives BitmapIndexPitch(width), format == 4 gives (2u * width + 3u) & ~3u, anything else gives 4u * width. The if/else chains in Create (alphaFill before alphaData) and in Grayscale and BlackWhite (YCbCr versus RGB) must keep their branch order. The constructor's initializer list must keep members in the same order with the same values. That matters because the compiler warns when the order does not match the declaration order. The enum values stay exactly as they are; only the spacing before their comments changes.

Declarations and definitions need to be rewrapped together. SetNativeJpeg, Create, CreateFromRows and SetNativeBitmap8 in the header should match their definitions in the source files. Any remaining files in the media directory probably need the same pass so the style check, if one runs, reports a clean tree.

No new test is needed, since behaviour is unchanged. I will rebuild and rerun the existing bitmap decoding tests to confirm that JPEG and zlib native decoding, colour keying and the grayscale and threshold effects still produce identical output. Running the formatter a second time should produce no further changes, which confirms the layout is stable.